When rows are coded on several threads, every row's gap codes are computed twice. The first pass learns each code's size, and the second pass encodes again straight into the memory taken from the zone. The encoding work is therefore doubled on the threaded path, and the offsets are rebuilt a second time for every row. The threaded coding should encode each row only once and still put every code into its own zone allocation. The output must be byte-for-byte the same as now, and stop requests must still be handled as they are today.

Today `code_rows` first builds each row's record on the calling thread, polling for interrupts along the way. With one thread it then runs `compress_lzw` row by row. With more threads it splits the rows into `parts` (at most `threads * 8`, capped at `r`). Each part gets one offsets vector and one scratch buffer sized `gap_code_room(maxterms)`. The first `worker_team().run` calls `encode_gaps` into that scratch only to learn `nbytes[j]` and `ncodes`. The calling thread then allocates each `rows[j]->code` from the zone with `alloc`, because the zone must be used from this thread alone. A second run recomputes the offsets and calls `encode_gaps` again, this time into the final memory. The gap encoding and the offset computation are paid twice for every row.

The double work exists only because the zone allocation has to happen in between and the scratch is reused per row, so the first pass keeps nothing. My plan is for each part to keep its own output. A part writes its rows' codes back to back into one private buffer. After the allocations, the second pass just copies each row's bytes with `memcpy`, walking the same rows in the same order. Copying is far cheaper than encoding. I could also keep one heap buffer per row, but that means many small allocations. A single buffer per part fits the part structure the code already has.

The buffer has to be big enough without a pre-pass. I size it as the sum of `gap_code_room(nterms[j])` over the part's rows, which is the room the code already trusts for a single row. The worker does this summing, so the allocation is spread across threads. The buffer is a `unique_ptr<uint8_t[]>` with no zero-fill, because only written bytes are ever read back, and it is freed when the function returns. The row range of part k is currently computed inline in the `each` helper. I will make it a small `first_row(k)` so that both passes and the room sum agree exactly on which rows belong to which part.

The edge cases matter. Rows with `nterms[j] < 2` write nothing. `nbytes[j]` must be zero for them, `ncodes` must stay zero, and the output pointer must not move. The `memcpy` of zero bytes is harmless, and those rows still get `alloc(max(nbytes[j], 1u))`, which is unchanged. The part count can go to zero on this path only when `r` is zero, which makes `parts` zero, and then the runs would do nothing. I also need to check that `gap_code_room` really bounds what `encode_gaps` can write for the given term count, since the per-part buffer now relies on that bound summed over rows rather than on the `maxterms` size. I should confirm that `gap_code_room` returns a size large enough that summing it cannot overflow `size_t`.

While I'm here, the single-thread branch repeats the offset loop by hand. I'll move that branch below the `offsets_of` lambda and call the lambda instead. I need `<cstring>` for `memcpy` and `<memory>` for `unique_ptr`. The comment above the function should describe the single encode followed by a copy.

A test should code the same input with one thread and with several, including rows of one term and rows at `maxterms`, and with more rows than `threads * 8`. It should check that each row's `ncodes` and code bytes match what a direct `encode_gaps` gives for that row. That pins down that the part boundaries line up between the two passes and that the in-buffer offsets advance correctly.